The host key prompt for an unknown SSH server shows an MD5 fingerprint made of colon-separated hex pairs. The prompt also does not name the server or port it refers to. Users who check the key against the server's own output, for example from `ssh-keygen -l`, expect OpenSSH's default "SHA256:…" form. They also need to know which host and which key type they are being asked to trust. The prompt should name the server and port and give the key type. It should show the SHA256 fingerprint exactly as OpenSSH prints it.

Right now the host key info carries an MD5 fingerprint, sixteen hex pairs joined by colons. The test compares it to `ssh-keygen -l -E md5` output after adding an "MD5:" prefix. The question text says only "The authenticity of server can not be verified", then gives the fingerprint and the key length. The info already holds the port and key type, so the prompt can use them. Nothing is missing except the fingerprint format and the wording.

I'll make the fingerprint a string that begins with "SHA256:" and carries 43 base64 characters, which is how OpenSSH prints it. The test's check against `ssh-keygen -l -E sha256` then needs no prefix juggling. The ssh-keygen line must start with "256 " followed by the fingerprint exactly. I'm keeping the prefix inside the fingerprint rather than adding it only in the prompt, so any other place that shows or compares the fingerprint uses the same form. Anything that compares the stored fingerprint elsewhere still needs a look; the known-hosts store probably keys on the key itself and not on the fingerprint.

The prompt becomes "The authenticity of SSH server %1 (port %2) can not be verified." followed by "Its ED25519 key fingerprint is %3." and then the unchanged key length line and closing question. The key type "ssh-ed25519" has to be turned into "ED25519" in the wording. Other key types need sensible names too. The test should pin down the regex shape of the fingerprint and its match with ssh-keygen. It should also check the full question text built from the account's host, port and the fingerprint. If the regex fails, the test should print the fingerprint so the failure shows what was produced.